The small always-on-top time window lays its time label out through a layout. Each second, when the time text changes, that layout measures the text again, even though the label's size never depends on its text. I want the time to keep filling the window without that work on every tick.

Right now the Form2 constructor wraps lblTiempo1 in a QVBoxLayout with zero margins, so the label fills the window. That layout's only job is to keep the label filling the window. But a layout listens to its widgets: each time the countdown sets a new caption, the label's size hint changes and the layout measures the text again. That is wasted work every second. It could probably also let the text's size push on the window, which the label's size is never meant to follow. The window's size is set elsewhere, and the label simply takes all of it.

So I'll drop the layout and the QVBoxLayout include, and override resizeEvent. It calls Form::resizeEvent first and then sets lblTiempo1's geometry to rect(). The header needs the matching declaration. A resize event should arrive before the first show, so the label ought to be in place from the start, but I should check this with the placement done in showEvent. A test should check that the label's geometry equals the window's rect after a resize, and that the geometry stays the same while the caption changes tick by tick.